The metadata serializer's Writer lets any caller get a mutable reference to its internal byte buffer, so outside code can change bytes that were already written. Its integer writers also zero-extend the buffer and then patch it through shared little-endian helpers. Callers should get read-only access to the encoded bytes, and the encoding format itself should not change.

Today U32 and U64 call Grow, which resizes bytes_ with zeros and returns the old end offset. They then call PutLe32 or PutLe64 to write the value into that slot. The accessor bytes() returns a non-const reference, so any holder of a Writer can rewrite or truncate output that is already encoded. I want bytes() to return a const reference from a const method. Once nothing patches the buffer in place, the grow-then-patch step adds nothing. A single private Put(v, n) that appends the low n bytes least-significant first gives the same little-endian layout, and it keeps the Writer append-only. A private member named Put would clash with List's template parameter of the same name, so I rename that parameter to PutItem.

Callers that wrote through bytes() will no longer compile. I probably need to look for uses that backpatch lengths or offsets and move them to Take() or to a separate buffer. A test should pin the exact byte sequence for U32 and U64 values with distinct bytes, including the maximum values. It should also check that List writes the item count before the items.